The test server mishandles several date and time types. datetime2 values are not formatted at their column's scale. A time's fraction is cut off rather than rounded. datetimeoffset text is not normalized to its scale with its offset kept. Date/time columns compare as raw strings, so '2024-02-29T13:14:15.1230000' does not equal a stored '2024-02-29 13:14:15.123', and offsets are ignored. timestamp/rowversion columns also need a fresh, increasing 8-byte value on every insert and update. The goal is for clients to see SQL Server's values, equality and ordering for these types.

At the moment formatDateTime handles SqlType::Time by printing hh:mm:ss and, when timeScale is above zero, appending the first min(timeScale, 7) digits of the nanoseconds. That truncates. So '23:59:59.96' at time(1) comes out as .9, where SQL Server rounds it to the next second. datetime2 has no branch here at all. normalizeDateTime has a fast path for datetime, but nothing that brings a datetimeoffset to its scale while keeping its offset.

I will fold Time and DateTime2 into one branch, because they differ only in the date prefix. I clamp the scale to 0..7 and work out the nanoseconds per step of the last kept digit, starting at 100 for scale 7. Then I round half up and print nine digits, keeping only the first scale of them. When rounding reaches a full second, I subtract a billion nanoseconds and use the existing carry helper. That carry can run into the next day, and a bare time wraps to midnight. So '2024-02-29 23:59:59.9999999' cast to datetime2(6) should become 2024-03-01 00:00:00.000000. A scale of zero prints no dot.

For datetimeoffset in normalizeDateTime, I trim trailing spaces. If the sixth character from the end is '+' or '-' and the third from the end is ':', I split off the offset as it was written; otherwise it defaults to +00:00. I parse what is left, and reject it if it has no date. I format it through the DateTime2 path at the column scale, then append a space and the offset. The offset text is kept as given and not converted, because SQL Server stores the local time with its offset.

Comparison needs a different fix. Rewriting every stored and literal spelling into one canonical form is not enough: it breaks as soon as a WHERE literal uses 'T', extra zeros or another offset. So I will add compareDateTimeText for a SQLite collation, which the session registers next to the decimal one. It turns each side into a UTC moment, meaning days from daysFromCivil plus nanoseconds, with the offset minutes subtracted and floor division for values that wrap before midnight. A time with no date gets day 0. If only one side parses, the one that parses sorts first. If neither parses, I fall back to byte order, so the collation is still a total order. Time literals like '9:00' rely on parseDateTime accepting them, which I should check.

For rowversion, nextRowVersion keeps a static atomic counter, seeded with microseconds since the epoch at first use. A new run then starts above what an earlier run handed out, unless that run issued more than a million values a second. Each call increments the counter and returns it as eight big-endian bytes, so byte order equals numeric order. The session exposes it as tds_next_rowversion. The token writer must send user type 80, drop the nullable flag and mark the column read-only. Column metadata needs DateTime2 on the wire: 0x2A with a scale byte on 7.3 and later, and nvarchar(27) text before that. Whatever builds table schemas probably still needs to attach the collation to date/time columns and call the function on insert and update. I need to check that.

Tests should pin down several cases. Half-way values round up, for example datetime2(3) of '.0005' giving .001. Carries cross into the next second and the next day. time(0) drops the fraction, and 9999-12-31 at datetime2(0) stays within range. A datetimeoffset(2) value keeps '+02:00'. Equality is decided by the seventh digit. Alternate spellings match stored values, datetimeoffset compares in UTC, and ORDER BY on datetime2 follows the moment.